Each wizard and property page (submit overview, submit execution, optimisation objective, constraint, geometry selection, symbol) has its own copy of the Help-button handling. The copies have drifted: some report the notification as handled and others don't. I want every page's Help button to open its template's topic the same way, from one place, so new pages get it right without extra code.

Right now CSubmitOverviewPP derives from CPropertyPage and overrides OnNotify. When it sees PSN_HELP, it calls UIShowHelp with a local kHelpBase (0x20000) plus m_nTemplateId, sets *result to 1 and returns TRUE. The same block appears in the other pages, and COptObjPP and COptConPP leave *result unset. Other pages such as COptObjResCasePP already derive from CUIPage, so I'll move this page onto CUIPage too. Its constructor will take the help context kTemplateHelpBase + templateId, the page's OnNotify goes away, and so does its kHelpBase. Pages with special topics express them through the constructor argument: geometry uses its fixed 300 template, and the symbol attribute page uses the mate-relation topic. CSymbolPP overrides HelpContext and falls back to CUIPage::HelpContext().

The header still needs its base class changed and its OnNotify declaration dropped. If this page has a message map, its base should become CUIPage as well. I also need to check that CUIPage's PSN_HELP path goes through the virtual HelpContext and sets the result. The geometry page used to honour m_nHelpContext, which needs a look too. A test should press Help on this page and check that UIShowHelp gets 0x20000 plus the template id with HELP_CONTEXT.